Loading TIFF files is slow. Every TIFF, including the very common plain 8-bit RGB images that scanners produce and that our own writer emits, goes through libtiff's general RGBA raster route. That route builds a full 32-bit buffer and then converts it again into our 24-bit bitmap. For large scans this noticeably delays opening and processing. I want ordinary, uncompressed-layout RGB TIFFs to decode much faster and produce exactly the same pixels as today. Unusual layouts (tiled, planar, alpha, other bit depths or orientations) must keep working as they do now.

Right now DecodeTiff opens the TIFF, checks TIFFRGBAImageOK, allocates a raster of width × height 32-bit words, and reads the whole image through libtiff's RGBA interface. It then converts each pixel into the B, G, R layout of detect::Bitmap24, compositing over white via overWhitePremultiplied where needed. That is robust for every format libtiff understands. For the simplest and most frequent case, though, it means a large extra allocation, libtiff's per-pixel packing into ABGR words, and then our own unpacking. The data on disk is already interleaved RGB bytes, so nearly all of that work is wasted.

I'll add a narrow fast path and leave the general one alone. The layout it accepts is photometric RGB, 3 samples per pixel, 8 bits per sample, contiguous planar config, top-left orientation, zero extra samples, and strip-organised (not tiled). Anything else falls through to the existing raster code, so correctness for odd files doesn't depend on the new code. I'll use TIFFGetFieldDefaulted for everything except photometric. That way files that omit SamplesPerPixel, Orientation or PlanarConfig still qualify when the defaults match. Photometric has no useful default and must be present. ExtraSamples takes two out-parameters, a count and a type array, and I need to pass both.

I could read scanline by scanline with TIFFReadScanline. I'll read whole strips with TIFFReadEncodedStrip instead, because strips are the natural decode unit and this avoids per-row codec overhead with compressed strips. Each strip is decoded into one reusable buffer of TIFFStripSize bytes. Its rows are then swizzled straight into bitmap->row(), swapping R and B. No alpha is involved, so no compositing is needed and the output should match the general path byte for byte.

Edge cases need care. RowsPerStrip can be absent, which means the whole image, or larger than the height. Clamping it to the range 1 to height handles both, and also guards against a zero value. The last strip may hold fewer rows, so I compute rows as the minimum of rowsPerStrip and the remaining height. TIFFComputeStrip maps the first row of each strip to its index. I'll treat the file as bad if TIFFStripSize is non-positive or smaller than rowBytes × rowsPerStrip, and likewise if a read returns fewer bytes than the rows need. That stops me reading past what was decoded from a truncated or inconsistent file. On failure I return failure with a generic "cannot read the TIFF image data" message rather than retrying through the slow path; a file that fails here is probably broken anyway. The fast path only runs after TIFFRGBAImageOK has passed, so the rejection behaviour for unsupported files stays as it is today.

The bitmap is built locally and moved into *out only on success, so a partial read never leaves a half-filled output. Width and height come from the values DecodeTiff has already fetched. I'll need the algorithm header for std::clamp and std::min if it isn't already included, and the memory header is presumably already there because unique_ptr is used.

Tests should decode the same small RGB image in several forms and compare the result with the general path: a single strip, several strips with a short final strip, and a compressed variant such as LZW. The comparison checks R/B order and row order. Other tests should confirm that RGBA, tiled, planar-separate, 16-bit and bottom-left-orientation files still decode through the old route with unchanged output. One test should truncate strip data and check for a clean failure instead of garbage.